Writing a CSW file with Z-RLE compression is slow. Every pulse runs on the caller's thread, and the deflate also runs there, so the loader or converter producing the pulses waits on zlib. I want the compression to overlap with the caller's work and the common short pulse to cost almost nothing. The output must still be byte for byte the same, for plain RLE and for Z-RLE, over long tapes. A sink write that fails must still fail the writer and leave the write's errno where the caller looks for it.

Today csw_data_writer keeps a 1 << 15 byte array of RLE bytes. pulse() is an out-of-line call that drains when five bytes no longer fit. drain() either puts the raw bytes to the sink or deflates them in place with Z_RLE, all on the caller's thread. So each buffer's worth of deflate stalls whatever is generating pulses, and every one-byte pulse pays a function call.

I want to give the deflate a thread of its own. zstate gains a job vector, the flags pending, last, stop and ok, a saved error, and a mutex with a condition variable. drain() swaps the filled rle_ into the job, sets pending, and goes straight back to filling. Before handing over the next job or finishing, it waits until the previous one is idle. The worker calls deflate_to_sink() outside the lock and records the first failure together with errno. That errno is thread-local, so wait_idle() has to restore it on the caller's thread. Otherwise the caller would see a stale errno. A single in-flight job plus swapping vectors is double buffering without copies. I considered a queue of buffers, but it adds memory and gains little because only one deflate can run at a time anyway. I grow rle_ to 1 << 20 so that handoffs are rare. If std::thread throws system_error, I catch it and deflate inline, so the writer still works without threads. The destructor sets stop, joins, and only then calls deflateEnd. Plain RLE needs no thread because its drain is just a put.

For speed, pulse() moves inline into the header. It takes the fast path when there is room and 0 < samples < 256. Zero, wide values and a full buffer go to pulse_wide(), which keeps the old body. The header comment has to say that the sink belongs to the writer from the first pulse until finish(), because the worker writes to it concurrently.

The test needs more than one buffer of data. I generate 300000 pulses of 1 to 299 samples with an LCG and build the expected RLE in the same pass, with the long form being a zero byte followed by a little-endian 32-bit value. For both compressions the file, uncompressed for Z-RLE, must equal that model exactly, and pulses() must equal the count. I also need a sink whose put sets errno to ENOSPC and fails. Whether the failure surfaces at some pulse or at finish/flush, the whole sequence must fail and errno must end at ENOSPC. That pins down the errno transfer across threads.